When a client sends a line longer than the reader's limit, and then disconnects or stops without ever sending the line's end, the test oracle goes wrong. It treats the next client's first bytes as a continuation of that dropped line. The modules end such a line when the client goes, so the oracle reports false failures, or checks the wrong line boundaries, for whoever connects next. The oracle should treat a fully consumed over-long line as ended when a new client is accepted. The hostile flood and descriptor-storm tests depend on this.

Today the oracle assigns each byte appended to `entered` a line start. The byte opens a new line only when `entered` is empty or the previous byte is '\n'; otherwise it inherits `lineStart.back()`. A client that floods unterminated bytes, like the 'z' blocks in the backlog test, leaves an open line. The next client's "S#..." is then glued onto it. In `track()`, stopping inside a line is accepted only if the line exceeds `kLongestLine` and `rx_ring.dropping_long_line` is set. That ties the oracle to a reader flag that probably no longer holds across a new connection, once the modules have ended the dropped line.

I'll keep the line-start logic and add one piece of state: a pending line break, meaning the next byte starts a line. It is set at the moment a new client is accepted, and only when three things hold. First, everything entered has been consumed. Second, the last line is unterminated. Third, its length since `lineStart.back()` is strictly greater than `kLongestLine`. Requiring full consumption matters: while unread bytes of that line are still in the ring, the reader hasn't finished with it, and a break there would misplace later starts. The first appended byte clears the flag. The hook calls `track()` first so `consumed` is current, and it runs `checkRing()` afterwards. In `track()` I drop the `dropping_long_line` condition and rely on the oracle's own length test.

Elsewhere, the fake runtime's connect path needs to call the hook, but only for the handle the instrument actually took as its client. The header also needs the declaration. Tests should flood an unterminated line past the limit with nothing reading, then check that a fresh client is answered correctly. The descriptor-starvation storm should likewise end with a served client.